Writing a device from the command line is risky today. Ctrl-C or SIGTERM kills the program in the middle of a write. Nothing is saved beforehand, and the caller is never told that the device may now hold only part of the file. A file is also not checked until the device is already involved.

What's wanted: an interrupt stops the write cleanly. A backup that restores the device exactly is taken before the write, and there is a restore command. Distinct exit codes say "partly written" and "nothing written", and the user is told how to undo.

Right now CliRun::Connect does everything in one step. It reads the password from TUNEKIT_PASSWORD or the password file, turns it into a level, and then opens the line. No signal is handled, so SIGINT ends the process wherever it happens to be. SaveBackup writes the backup format, and that format stores "?" as the production date, so writing it back would not restore the device exactly.

I will move the password step into FindAccessLevel and cache the result in level_. That lets CheckFile validate the input file for the access level before any port is opened. An InterruptWatch installed in Run calls Interrupt. Interrupt sets interrupted_ once and asks the engine to StopAfterCurrent. I avoid an async signal handler that writes to stdout because signalfd feeds the signal into the event loop, and the half-sent packet still gets its answer.

Finish maps an interrupted Ok result to NotWritten. Connect bails out early if the interrupt came before the port opened. Where the engine's ChangesSent shows data already went out, the path should end in PartlyWritten instead, and TellPartlyWritten prints RestoreCommand. That command uses the automatic Restorable backup taken under a reserved name by SaveAutomaticBackup. portName_ is kept so messages and the restore line name the port.

Restore shares the Write path. Finish should also fail when output could not be written. Tests should pin down several cases:
- an interrupt before connect returns NotWritten
- an interrupt after a change packet returns PartlyWritten, with the restore hint
- the backup's production date round-trips
- an invalid file is rejected without opening the port